Switching between the light and dark theme leaves some widgets in the old colours. Any widget that has a style sheet of its own, or sits under an ancestor with one, keeps the palette it had when it was first drawn. An example is a tab button whose underline uses palette(highlight). These widgets should follow a theme switch like everything else, and switching must stay fast on a full dashboard.

MaterialTheme::apply sets the application palette and the tool-tip palette, then emits themeChanged. It deliberately sets no application style sheet, because that re-polishes every open widget and was too slow. Ordinary widgets follow the new application palette by themselves. A widget drawn through a style sheet is different: its style is Qt's style-sheet style rather than QApplication::style(), and that style resolved the palette at polish time. Such widgets stay frozen on the old palette.

I only need to repolish those widgets. I'll walk every top-level widget recursively, parents before children so a child resolves against its parent's fresh palette. Wherever widget->style() differs from the application style, I unpolish, polish and update. Cards and other plain widgets are never touched, so the cost stays small. Separately, the side menu's style sheet, which made group headers flat, would now be repolished on every switch. Instead, MaterialStyle draws the menuGroupHeader tool buttons flat and sizes them, and that sheet goes away. The test should give a tool button its own sheet and check that its Button and Highlight colours match the new scheme after each switch. It should also check that the card gets no style-change events.